Keyboard users can open each top menu with Alt and its letter, but the items inside the menus have no letters, and neither does the right-click menu in the ledger. Once a menu is open there is no quick way to pick an item by key. Every item in every menu, the ledger's menu included, should get its own underlined letter, with no letter used twice in one menu and none twice among the menu bar titles. That way the whole program can be run from the keyboard.

Today `BuildMenus` gives the menu bar titles their mnemonics ("文件(&F)", "高级(&A)", "参数(&P)", "帮助(&H)"). The items under them are bare captions like "打开", "回测报告" and "参数寻优". The preset items take their text straight from `PresetCaption(p)`. So Alt reaches a menu, but no letter reaches an item in it. The ledger's context menu probably has the same gap and still needs a look.

For the literal captions I append the Chinese-style suffix, like "(&O)". For the presets I leave `PresetCaption` alone, since it is probably used elsewhere, for example in the side panel. Instead I pair each preset with its own suffix in the table that builds the menu. That keeps "默认值(参考)" intact and yields "默认值(参考)(&D)". Letters only have to be unique within one menu, so &S can serve for both 保存 and 稳健, and &C for both 降低持仓成本 and the careful preset.

The test should walk the menu bar and check that each title has a non-empty `QKeySequence::mnemonic`, with no title letter repeated. It gathers each title's menu and adds `View()->ContextMenu()`. Then every non-separator item in every menu must have a letter, unique within that menu. I assert five menus in all, so a menu added later without letters can't slip past unnoticed. I also pin two exact captions, "回测报告(&R)" and "默认值(参考)(&D)", so the suffix form and the preset joining are fixed.